Tall or wide images are refused today because the image model caps each side, so a long scrolling background, such as one 20000 rows high and two pixels wide, will not load even though it is tiny. Images should instead be limited by their total size. Memory use also needs a real limit per file: the decoder's working buffers have to count, frames decoded from one file should share that limit, and an allocation that fails should make the decode return false instead of throwing out of the loader. PNG decoding is the main case to fix; PSD layers should follow the same rules.

Right now DecodePNG reads the IHDR, checks the inflated size against what the remaining stream could plausibly hold, and then calls image.Create. Create rejects any side above cImage::kMaxSide. That rule is what blocks tall thin images. It also says nothing about the real cost of a large square image, because the decode holds the inflated rows and row buffers alongside the pixels. Nothing here counts memory across the frames of one reader, and a failed allocation inside the decode would throw.

I am replacing the per-side cap with cImage::IsShapeAllowed, which limits channels times width times height against kMaxByteSize. Before Create, I check two things against the cDecodeBudget that the chunk loader carries. First, the pixels plus the working set must fit: the inflated rows, one packed row of zeros above the first row, and one row of widened samples. Second, only the image bytes are kept, since the working buffers are freed when the decode ends. I take the budget from the chunks object rather than making a fresh one, so that earlier frames from the same reader reduce what is left. The products are computed in uint64_t so they cannot overflow. I move the body into an anonymous-namespace DecodeImage and have DecodePNG wrap it in DecodeWithoutThrowing, so a bad_alloc becomes a false return. The depth test becomes a small IsSupportedDepth helper, checked once inflation has succeeded and before the bytes-per-pixel value that depends on depth is computed.

Other callers need matching changes. The PSD loader's layer bounds check should use IsShapeAllowed. LayerToImage should keep its bytes in a budget that is shared across the layers of one file, and its loads should be wrapped the same way. GetByteSize's comment changes, because the product now fits thanks to the byte cap rather than the side cap.

The tests should pin down several cases. A 2×20000 grayscale image should decode with the right last pixel. A header of 11000×11000 16-bit RGBA, whose image fits but whose image plus rows does not, should allocate nothing. A reader whose budget is nearly spent should fail, while a fresh reader over the same stream succeeds. The header test needs new sizes: 8192 square for an image the model holds, and a width of 0x40000000 to pass the byte cap. Finally, under a lowered address-space limit, a one-row 8 MB image should fail cleanly rather than throw.